The developer screen options quietly skip an option word that has no value after it. Running with "--mission" or "--keys" last on the line starts the screen anyway, and without a key script the run just sits waiting for a player. Such a command should stop with a usage message that names the option and the value it needs, for example "--mission needs a mission number: --mission N".

Any negative mission should also mean "no mission given", not only -1. Today "--mission -2" is a usage error. Setting up the state should then fall back to the slot's own mission, or to the practice default.

In parseOptions, any option that is a number or text and sits at the end of the arguments is dropped by the check `i + 1 >= args.size()`. The parse then returns options as if the word had never been given, and optionsError has nothing to report. That is why a developer command started with a trailing "--keys" runs a screen with no key script and hangs. The mission check also treats -1 as the only "none" value. It rejects any other negative number, although the number reading saturates, so "-99999999999" comes in as a large negative.

I want parseOptions to record a missing value in the Options themselves, in a `missing` string, and optionsError to return that string first. That way every command that already reports optionsError stops without extra wiring. I would rather not log or fail inside the parser, because it stays a pure function that the tests can call. The message should follow one pattern: the option, "needs", what it takes, then a usage form. Probably the viewer options and setup screen should share helpers for this, and the setup screen and other command paths need a look to confirm they report it. For the mission range I drop the lower bound and keep only `> kLastMissionIndex`. prepareState then has to treat any negative mission as none, which I still need to check.

There are edge cases. "--practice --mission" should keep practice set and report the mission. "--slot 2 --keys" should keep the slot and report the keys. When the first word is the screen's name, the parse still starts after it. A lone "--slot" must now be a usage error.

The tests should compare `missing` in the parse table. In the usage table, -2 and -99999999999 should count as accepted and a bare "--slot" as refused. A prepareState case should show that "--mission -5" leaves the slot's campaign 3, mission 7 and missionIndex 67. With "--practice" it should give campaign 0 and missionIndex 0.